The drawing benchmark for shape-heavy corpus movies measures speed only. We are reworking the rasterizer's inner loop for speed (keeping per-thread scratch state between passes, packing per-fill state), and a faster build is worthless if it draws different pictures. Today there is no way to get the frames the benchmark draws out of a run, so two builds cannot be compared picture for picture. I want an opt-in way, set from the environment, to have each benchmarked movie's last drawn frame saved as an image into a folder. The default benchmark run must behave exactly as it does now.

Right now DrawMovie loads the movie into a FlashControl, paints into a QImage once per iteration with PaintTo, and then only sets the x_realtime counter. The image is thrown away when the function returns. The scripts that compare builds, such as render_vs_qpainter.sh, can only compare timings. I want the pixels too, so I can check that the rasterizer rework leaves them unchanged. The header comment says this file sticks to the control's public calls, so the capture has to use only the QImage it already paints into. No hooks into the renderer.

I'll read an environment variable, VANTREL_BENCH_DUMP, after the timing loop. When it is set, I save the image to FOLDER/<name>_<quality>.png. Doing this outside the loop keeps it out of the timing. It also keeps the default run unchanged, because without the variable nothing new happens. I choose an environment variable over a command-line flag because google benchmark owns argv, and the comparison script can simply export the variable for both builds. DrawMovie doesn't know the movie's name today, so it needs a name parameter. The lambda in RegisterMovies has to capture it by value, as name = std::string(name), since the loop variable won't outlive registration.

Corpus names contain slashes, for example visual/filters/glow. I'll replace every '/' in the file name with '_' so each file lands flat in the folder and needs no subdirectories. I won't check whether the folder exists or whether the save succeeds. A missing folder just means QImage::save writes nothing, and that should be fine for a diagnostic aid. High and Low quality each get their own file. To test it, run the same build twice with the variable set and confirm the PNGs match byte for byte, and that there is one file per movie and quality.